The test support headers and sources are laid out by hand, and the wrapping is uneven. Some declarations break long before the line limit while others run right up to it. Trailing comments in structs don't line up. Include blocks are grouped and ordered inconsistently. I want this code to match what the project's automatic formatter produces at its configured column limit, so that later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly the same.

This header declares `RunResult` and the `Run`, `RunMerged` and `RunProgram` entry points. Its layout doesn't match the formatter's output. The trailing comments on `status` and `timedOut` sit two columns short of the one on `overMemory`. `Run` and `RunProgram` break their parameter lists earlier than the column limit requires. Running the formatter over the file fixes both: it aligns the comments into one column, and it packs the parameters greedily up to the limit. It does this with no change to signatures, default arguments or the body of `RunProgram`, which still forwards everything to `Run`.

Hand-editing only this file is not enough. The same drift exists elsewhere, and one run across the test tree keeps everything consistent. In the runner source, `RunWith` and `Run` get rejoined, and so do a one-line `pipe2` check, the signal loop and the stdin write expression. Include blocks change too. Blank lines between system and gtest includes disappear, quoted includes get sorted, and a test's own header moves to the top. The case table in the man-page test gets realigned, and short test bodies collapse onto one line. I'm choosing the formatter over manual tweaks so nobody has to argue about these choices again.

Moving includes is the one risky part. Reordering can expose a header that relies on something included before it, so the whole suite needs to build cleanly afterwards. Beyond that there is nothing new to test. The existing tests passing unchanged, plus a formatter check that reports no differences, is what this change should pin down.